After selecting a ColdFire device with firmware below 19 over the network, the configuration is not read, and the device is then closed without a proper disconnect. It keeps our registration and refuses the next open. A selection that succeeds should end with a normal disconnect, so the device can be opened again right away.

Today GetDeviceFirmwareVersionAndFlash passes !FFlashVariables.updated as the force flag to CloseDevice. So every case where the flash variables were not refreshed is closed by force, which skips DISCONN. That includes the case where the device answered fine but the configuration was simply not read, as with ColdFire firmware under 19. The device then still holds our registration, and the following open is refused. Whether the flash was read is the wrong signal. What matters is whether the device failed.

I'll track the failure itself. A local readFailed is set where a read returns an error, next to where the network device is already marked for forced close. CloseDevice then forces only when OpenDevice failed or readFailed is set. When the open fails, result still holds that error, so the open-failure path still closes by force. A test against the network emulator should check both firmware 50 (read) and firmware 18 (not read). Each should produce exactly one Disconnect request, and a second selection should succeed and report the same firmware version.